A conversion that runs inside one database transaction counts each record file twice. It counts once before the file's first write and again for the progress of the file's scan. Today every count reads the table in full. The second pass over a big table costs the most, because the transaction's WAL has grown large by then. The repeated count should be answered cheaply when nothing can have changed it. It must still reflect every insert or rewrite to that file in the transaction, any restore of the store, and any rows that another program added before the transaction began.

Right now Store::Count prepares the kCount statement, which is "SELECT count(*) ... WHERE key >= ?1 AND key <= ?2". It steps it and returns the result. Nothing is remembered between calls. In a conversion the same table gets counted twice inside one write hold. The upper bound is the same both times, and the second start key is usually the same as the first or higher. Each count scans the index range, and under a large WAL each page read is expensive. So the second scan is mostly wasted work.

My plan is to cache the last count per table name, but only while a write hold is in effect. Outside a hold, another connection can insert rows at any time, as the AddElsewhere test helper does, and the cache would not know. So in that case I always read the table. Inside a hold, WriteHold() returns a counter that changes each time a write lock is taken. I store that value with the count. A later transaction then has a different hold and does not trust the old entry. If lostTransaction_ is set, SQLite has ended the transaction on its own, so the hold is no longer real. In that case I treat the hold as zero and skip the cache.

Writes through this store also have to invalidate the cache. Insert clearly changes the row count. Update keeps the row count, but I bump a counter there too. A read-back count after rewrites should read the table again rather than rely on bookkeeping from before them. I keep a per-table counter, tableWrites_, and bump it at the top of Insert and Update, after RefuseIfLost. ReplaceContent, which is used by restore, can change every table, so it bumps a store-wide counter, storeWrites_. The cached entry records the hold, the table counter, the store counter, from, upper and the count. Any mismatch in these means I count afresh.

A higher start key needs more care. If the new `from` is at or above the cached one and `upper` matches, the cached count is still right only if no row has a key in [taken.from, from). I check that with a new kAnyBetween statement, "SELECT 1 ... WHERE key >= ?1 AND key < ?2 LIMIT 1". It is a single index seek. SQLITE_DONE means the range is empty, so the cache holds. SQLITE_ROW means it does not. Any other result is a failure and goes through Failure(why). The comparison taken.from <= from is a std::string comparison. That compares bytes and then treats the shorter string as lower, which is the same order SQLite uses for BLOBs, so the precondition matches the query. An equal `from` skips the seek entirely. I only replace the cache entry after a successful fresh count, and only under a hold.

Other pieces have to change with this. Table::Kind gets kAnyBetween before kKinds, so the statements array has room for it. The SQL array in Prepared gets the matching string in the same position. The header needs the CountTaken struct, the maps counts_ and tableWrites_, the storeWrites_ counter, and a declaration for the helper CountStillHolds. The comment on Count should explain when it can answer without reading the table.

Tests should check several cases inside one transaction. Counting from the lowest key and then from blanks gives the same total. After an io_write of key "A", the count from lowest becomes 11. Counting from "B" gives 10, because "A" lies between and the seek must notice. A count from a middle key gives the smaller number. After an io_rewrite, the count from lowest is still 11. A second test covers rows added by another connection between transactions: they must show up in the next transaction's count. It also checks that io_restoreStore inside a transaction makes the following count reflect the restored content.